Building the prefix lookup for a keyword table is slow on large tables. Every distinct prefix of every entry gets its own full scan of the table, so the cost grows roughly with the number of prefixes times the table length. The lookup should be built much faster. Each prefix must still resolve exactly as a direct scan would: to an exact match, a unique abbreviation, an ambiguity (-2), or no match (-1).

Today `answers` walks each entry of `table` up to the first null or empty string. For each prefix length it checks whether `a->map` already holds the prefix. If not, it calls `scan` on that prefix and stores the result. `scan` probably runs over the whole table on each call, and that repeated work is the cost. My plan is to gather everything about all prefixes in one pass, in table order. For each prefix I keep the first entry equal to it and the first two entries it abbreviates. Abbreviations only count when `abbrev` is set and the prefix is at least 2 characters and shorter than the entry. From those three indices I can work out the result. It is the exact index plus 1 if that entry comes before the second abbreviated one, -2 if there are two abbreviations first, the first abbreviation's index plus 1 if there is only one, and -1 otherwise. I reserve space in both the scratch map and `a->map` so the maps do not keep rehashing.

The risk is drifting from `scan`'s behaviour. I still need to check its minimum abbreviation length, whether it also stops at a null or empty entry, and how it handles duplicate entries and an exact match that comes after two abbreviations. The keys still point into the table strings, the same as before. A test should build the map for real tables with `abbrev` both on and off, and check every key against a direct `scan` call. It should include cases with duplicates, ambiguous prefixes, one-letter prefixes, and an exact entry that appears late in the table.